The scene inspector reports a lot about a 3DS file, but it cannot say how much work-array capacity the renderer needs for the scene over its animation. It also does not compare that need with the capacity factor the presentation gives the file. Today a scene that overflows its factor only shows up when it is played. The inspector should render the scene the presentation's way, without needing the texture JPEGs, and print the capacity needed alongside the factor the presentation assigns. It should also warn about lights whose range gives no distance fall-off.

Today Scene3D::loadMaterials does two jobs in one loop over the world's material nodes. It sets each RenderMaterial's shading and colour, and it reads the texture. A texture map wins over a reflection map, and the perspective form (3 or 4 instead of 1 or 2) applies only when the flags are exactly ORIN_MAT_TWO_SIDED. Diffuse colour is truncated to bytes. When the material names a file, the same pass rejects names that hold a path, finds the file in the scene directory, loads the JPEG and fails unless it is 256x256. A tool that only wants to measure the renderer therefore cannot get correct shadings without reading every texture and failing on a missing one.

I split the work. A new classifyMaterials does only the shading and colour work, and it also sets the default material as before. loadMaterials calls it first and then walks the materials again, index for index, to read the texture. It picks the texture file if there is one and otherwise the reflection file. That is the same file the old code chose, and the same checks and messages apply. One small difference is that classifyMaterials now sets shading to 0 explicitly when neither map exists. The old code left it untouched, so for a freshly constructed table this should not matter, but it is worth a look. Both loops count only ORIN_MATERIAL nodes, so the indices line up.

I keep the old function's name and wrap the texture reading around the classifier. I do this rather than add a flag to loadMaterials, because the presentation's start-up path keeps calling loadMaterials unchanged. The inspector can then call setDirectory, classifyMaterials and bindMaterials without touching any JPEG. bindMaterials presumably only needs the material table, not the pixel data, though I should confirm it does not read texture dimensions.

For the measurement, Scene3D::measureCapacity makes its scene active with orin_set_scene and reads the frame range. It renders every integer frame from truncToInt32(start) while the frame is below end, and keeps the largest capacityNeeded. The inspector sets capacityFactor to 64 first, so nothing is dropped while measuring. It returns 0 when there is no Camera01 camera or no frames. Because this switches the active orin scene, the inspector then re-initialises orin and restores its own scene. To state the presentation's factor, the start-up code's scene table becomes the single source, looked up by file stem, with 0 for files the presentation does not load. The same inspector work replaces the placeholder comment with a warning for lights whose outer range is not above the inner range.

Tests should pin down that classifyMaterials gives the same shading codes and colours as loadMaterials for texture, reflection, two-sided and plain materials. They should check that the end frame is excluded. They should confirm that loadMaterials still fails on path-bearing names and wrong sizes. They should check that measuring leaves the inspector's scene active. The factor lookup should return the table's values and 0 for an unknown stem.